The line writer's add method formats each "status address" line with snprintf while it holds the lock. Formatting under the lock makes contention worse when many threads report results at once. The critical section should do as little as possible, and the output lines must stay exactly the same.

Right now add calls reads_back_as_itself and then snprintf into a stack buffer of line_size, using "%u %s\n". It skips the line if snprintf reports an error or truncation, and otherwise appends the text to pending and bumps written. The comment already says this runs under the lock and only copies, but snprintf has to parse the format string and goes through the locale-aware path. That cost is wasted inside the critical section. I'd rather convert the status with std::to_chars into a small digit buffer, which means including charconv. Then I take strlen of the address and append the pieces plus the space and newline directly.

The length guard has to reject exactly what the old code rejected. The old output was status digits, one space, the address and a newline. It was dropped when that length was at or above line_size, because snprintf also needs room for the terminating nul. So the check becomes status_length + address_length + 2 >= line_size, with the two covering the space and newline. A uint32 has at most 10 digits, so 16 chars is enough and to_chars cannot fail. A test should compare output against the old format for statuses of 0 and UINT32_MAX. It should also check addresses whose line length lands right at the line_size boundary and one past it.